On CPUs with AVX-512 VBMI, the survey's two stepping measures already have a faster path for rings made of whole 64-cell vectors, but the group hash does not: it still takes the AVX2 path on those machines. The hash runs alongside the stepping measures, so the CPUs that do best elsewhere do not get the same gain here. On rings of whole 64-cell vectors, the group hash should run as fast as the hardware allows. It must return exactly the value the AVX2 and portable versions return, for every width and every cell pattern.

Today `groupHash` picks `groupHashAvx2` when `vectors(width)` holds and otherwise falls back to `groupHashPortable`. The hash combines each cell with the three cells after it, wrapping round the ring. It looks up four 16-entry tables, `t.a` to `t.d`, with two 4-bit indices, multiplies the looked-up pairs and adds the results. The AVX2 variants get neighbours by loading one cell off the vector boundary. In the stepping measures those loads wait on stores, and that is why the VBMI file exists. The hash stores nothing, so that stall is not the reason here. The reason is that VBMI can produce all three shifted views from registers it already holds. It loads each 64-cell vector once, as the stepping measures do, and builds the three shifted views from it with two-vector byte permutes.

I will reuse `kNeighbours.right` as the one-cell shift. Adding 1 and then 2 to every index gives the two- and three-cell shifts. The largest index is 66, well inside the 128 bytes of two vectors, so no index needs masking. The step after the last vector permutes against `first`, which closes the ring. With a single vector, `after` is `now` itself, and that still wraps correctly. Each cell and the next form the high index, and the two after form the low index. The cells are probably 2-bit values, so shifting by 2 inside 16-bit lanes does not spill into the neighbouring byte. The products go through `maddubs` and then `madd` against ones, as in the AVX2 kernel. I have to keep that order exactly, including any int16 saturation in `maddubs`, so the results agree bit for bit. The tables broadcast to all four 128-bit lanes because `pshufb` works inside each lane.

Outside the kernel, the declaration goes next to the other VBMI prototypes. `groupHash` tries `wholeVectors(width)` before the AVX2 check. The `MeasureKernel` comment and the VBMI file's header both need to mention the hash. I should check that the `wholeVectors` guard already means the VBMI kernel is selected and the CPU supports it, as it does for the stepping measures.

A test should force each `MeasureKernel` and compare the hash against the portable one. It should use widths that are whole multiples of 64, including exactly 64 so the single-vector wrap is covered, and random cells plus patterns that differ only near the seam. It should also cover widths that are not whole vectors, to confirm they still go through AVX2 or portable unchanged.